Every fuzz harness keeps its own file-local pointer to a job environment and fills it from a function-local static in LLVMFuzzerInitialize. The same setup is copied between harnesses. Harnesses should share one way to reach the environment, with its setup still done at initialisation and never counted against the first input.

Right now this harness declares a null JobEnvironment pointer in an anonymous namespace. LLVMFuzzerInitialize builds a static JobEnvironment and stores its address, and LLVMFuzzerTestOneInput dereferences that pointer to run the input once it is converted with utf8ToUtf16. The webview harness has the same lines copied. So each harness repeats the boilerplate, and the input hook depends on the initialiser having run first; if it had not, the pointer would still be null. I will move a function-local static accessor, jobEnvironment(), into job_environment.h. Each harness then calls it directly.

I am keeping the call in LLVMFuzzerInitialize so the costly construction happens there and not inside the first timed input. I considered a plain global object, but that would be built during static initialisation in every translation unit that includes the header. The webview harness needs the same edit. For a test, I would check that both harnesses still build, still run inputs, and construct the environment only once.